UPDATE requests (RFC 3311 session refresh inside a call) are not recognised by the method table: the lookup gives back the unknown entry for "UPDATE" in any case. As a result, a peer's UPDATE gets no proper transaction and no answer that keeps the call alive. The method lookup should recognise UPDATE case-insensitively as its own method type, like every other supported method.

Today wren_method_db_lookup handles six-letter names with a special check before the keyed hash: if the length is 6 and the name matches NOTIFY case-insensitively through turbo_casebcmp, it returns that entry. Anything else falls through to the length-and-first-letter key. UPDATE is also six letters but has no table entry, so it resolves to entry 0. I am adding UPDATE as type 12 in the enum, growing WREN_METHOD_DB_SIZE to 13, and appending its name to wren_method_db.

The keyed scheme maps one candidate per key, and UPDATE probably collides with an existing key, as NOTIFY does. Reworking the hash is riskier than widening the six-letter pre-check. So I am turning that check into a short loop over a static array of NOTIFY and UPDATE. Any other six-letter name, such as CANCEL, still reaches the keyed path. Code that bounds method types by WREN_METHOD_DB_SIZE, like the auth retry paths, picks up the new entry on its own. The lookup test should now expect "UPDATE" and "update" to give 12 and "notify" to still give 11, with MESSAGE and PUBLISH staying 0.